The grid can freeze when an object listening to its cellChanged signal is destroyed. This happens when Qt's internal lock for that object's connections turns out to be the same lock that covers the grid's own connections. A listener going away must never stop the program. After it goes, cell changes should reach nobody. Any listener attached later should hear cell changes again. Fills with no listener should still cost nothing extra.

Today the grid counts cellChanged connections in m_oyentesCelda, and the model emits only when that count is above zero. When a listener goes, disconnectNotify recounts by calling isSignalConnected. Qt calls connectNotify and disconnectNotify while holding a lock on its signals. isSignalConnected takes the sender's lock. Qt keeps a small pool of such locks and picks one by object address, so a receiver can share the grid's lock. When that receiver is destroyed, the grid asks for a lock that is already held and the program hangs. Counting connections by hand to avoid the query is not reliable, because one call that disconnects every signal at once names no signal.

My plan is for the notify hooks only to record what happened. connectNotify sets m_oyentesCelda to true. disconnectNotify, for cellChanged or for the invalid method that stands for all signals, sets m_revisarOyentes. The question goes to Qt only on the next cell change, through hayOyentesCelda, which runs outside any lock. With no listener the cost stays one boolean check. The member changes from int to bool, and the header gains the helper. The test needs a receiver that lands in the same lock slot as the grid. It then checks three things: the receiver hears one change, its destruction does not hang and the next change reaches no one, and a QSignalSpy attached afterwards counts exactly one change.